The output of `--info` is written for people. A script that wants the frame count, dimensions, sound format or size of each video has to scrape text, and names with quotes or odd characters make that fragile. I want `--info --json` to print one JSON object per line for each video, including each entry inside a MIX archive. A file that cannot be read should get its own object carrying its path and the error. `--json` without `--info` should be refused. Escaping and option mix-ups need pinning down in tests.

Today `--info` prints human-readable lines on stdout and sends problems to stderr. Something like "Cannot open \"gone.vqa\": No such file or directory" goes to stderr, and a MIX archive gets a note about entries that are not VQA videos. None of that is meant for a machine. I am adding `--json` as a modifier of `--info`. Each video, loose or inside an archive, becomes one object on one line of stdout. A file that fails becomes an object with `path` and `error`. The exit status stays 1 when any file fails, just as in the plain `--info` run.

I am choosing one object per line over a single JSON array. Results come out as each file is read, so a consumer can stream them. A failure also never leaves an unclosed bracket behind. The `path` is the full path, so the test has to replace the scratch directory with "DIR" before comparing. For a loose file, `entry` is null. For an archive entry it holds the entry number, the id as eight hex digits such as "00000010", and a name, which is null when the id has no known name. After that come frames, width, height, block size, frame rate, sound rate and channels, sound kind, colour depth, length in seconds (1.2 for 18 frames at 15 fps), file size, estimated output size, and a `damage` array. The field names are now a contract, so the test spells out the whole line, not just fragments of it.

The escaping goes in a small helper of its own, `cli::JsonString`, in its own header so the test can call it directly. I am not reusing the quoting the messages use, because that quoting exists for human reading and is not valid JSON. The rules: quote and backslash get a backslash escape. Every control byte, including DEL (0x7f), becomes \u00XX with lowercase hex. So tab becomes \u0009 and newline \u000a, not the short forms, which keeps the rule to one case. Bytes at or above 0x80 pass through unchanged, so a UTF-8 name like "café" stays readable. I am not validating UTF-8. File names are bytes, and changing them would make the output disagree with the disk.

The option checks also need tightening. `--json` without `--info` is a usage error that says it goes with `--info`. `--force` used to be accepted only with `--frames`. Now it should also tell a plain conversion to replace an existing AVI, so "--force a" is no longer an error. Since `--info` writes nothing, "--info --force" is refused instead. `-o` names a single output file, so it is rejected with `--frames`. The failure-path tests that overwrite an earlier clip.avi now pass `--force` for that reason.

The program file needs cleaning up as well. Its console and interrupt code is easier to keep apart from the mode that produces JSON. The JSON writer has to go through the same console, so its lines never land in the middle of a progress line. Plain `--info` output has to stay exactly as it is, and the existing test for it should keep passing unchanged.

The tests should pin down the following. A table check of JsonString covering plain text, quote and backslash, tab, newline, \x01 and \x7f, and UTF-8 passing through. One end-to-end run over a file whose name contains quotes, a missing file, and a MIX archive, compared line for line, so the escaping in paths and error messages is checked in real output. Parse cases for each refused combination, matched by the start of their message.